Today encoding runs in step with decoding and filtering, so transcodes cannot overlap encoder work with the rest of the pipeline. We want encoding to proceed concurrently when possible, but keep it synchronous whenever a video statistics file is requested, so that the file's timings still match the pictures fed to the encoder.

PrepareTranscode currently ends after setting up logging, and every encode happens inline in the main loop. I want to start per-stream encode stages at the end of PrepareTranscode, but only when options_.vstats_filename is empty. The statistics writer records times tied to the pictures handed to the encoder. If encoding were decoupled, those times would drift from what was actually sent. Always running decoupled and trying to correct the stats afterward would be more fragile than simply skipping the stages in that mode.

Each TOutputStream gets an encode_stage. CloseCodecs must reset it first, before taking CodecLock. The stage probably still uses the codec and may need that lock while it drains, so resetting it under the lock could deadlock. It must also be gone before ost.audio and the other codec objects are freed. The code that submits frames and flushes at end of stream will also need to handle a null encode_stage, which still needs a look.

Tests should check that output matches with and without a stats file, that the stats file stays consistent, and that shutdown, including early abort, completes cleanly.